The plane_cell routine in IndexedTriangleSet runs in a hot ray-query path. For each of the two axes other than k, it picks the axis with an integer modulo. This costs time for something that should be a trivial lookup. The wanted outcome is faster axis selection with identical results.

Inside plane_cell, the loop over g runs twice. Each pass computes the other axis l as (k + 1 + g) % 3, then projects the ray to get q = o[l] + t * d[l]. k is a coordinate index, so it is 0, 1 or 2, and g is 0 or 1. That means k + 1 + g can only be 1 through 4, and the modulo only ever wraps 3 to 0 and 4 to 1. Integer division is slow compared with everything around it, and this function probably runs per ray. So I want to replace the modulo with a small static table indexed by k + 1 + g. The table has five entries, 0, 1, 2, 0, 1, which covers indices 0 through 4. I'll keep the old expression in a comment so the intent stays clear.

Another option is a conditional subtract (if l >= 3, subtract 3). A lookup avoids the branch and is just as readable. The table is only valid if k really stays in 0..2. k must already meet that, because it indexes o and d, but I should confirm where it comes from. A test should check that plane_cell returns the same cell as before for rays whose dominant axis is each of 0, 1 and 2.